A picture painted from the command line carries no record of how it was painted. When it is opened again in the editor and a recipe is exported later, that recipe begins from the imported picture, not from the painting history. Pictures written by tessmark should carry their recipe so the whole history can be replayed.

Today RecipeText builds everything in one pass: the comment header, then either --input with the absolute start path (only when the recipe keeps a StartPicture in memory) or --size, then one line per operation. A command-line run has no kept start picture, only the input file it read. So RecipeStart cannot describe it, and nothing can make the bare lines that a picture file should carry. I plan to split the body out as RecipeLines, with RecipeText reusing it, and to add a StartFile field that names the start picture by path. A kept StartPicture still wins and uses the caller's startPath; otherwise StartFile is used, and --size is written when that is empty. Adding a field means every aggregate initialiser of RecipeStart needs an empty slot, including WhiteRecipe and TakenInRecipe.

Absolute paths are wrong inside a file that may be moved. CarriedRecipe therefore re-spells each path relative to the output's folder. It splits the text outside quotes and re-parses each line as response-file words, skipping empty lines. A test should check that a carried --input and any palette path come out relative to the folder, that quoted paths survive, and that a white start still gives --size WxH.